The app bar hard-codes its spacing and title font size as literal numbers, unlike the rest of the widget code, which is moving to a shared style vocabulary. The app bar should use the shared spacing and type sizes, and it should read its colours from the relocated palette header. That keeps layout consistent and tunable from one place.

Right now AppBar's constructor sets layout margins of 8 on the left and right, spacing of 4, and a title font of Fonts::head(20, Bold), all as bare numbers. It also includes the old app_colors header. The common widgets are switching to named steps in the same way: AppInput spacing goes from 4 to space::tiny, and the 16pt fonts become fontSize::subtitle. So the app bar should map 8 to space::small, 4 to space::tiny, and 20 to fontSize::heading, pulled in through the new style/scales header. Its colour include should also point at style/palette. I'm assuming those constants equal the old values, so nothing should shift visually. That's worth confirming in scales.h.

I'm leaving the fixed height of 56 as a literal, because it's a component dimension and not a spacing step. I'm also not touching the vertical margins of 0. It is tempting to do a broader sweep, but the cancel dialog still uses Fonts::head(20, ...) directly, so this stays a mechanical substitution. A screenshot or geometry check should pin down that the margins, spacing and title point size are unchanged.